Opening a large project is slow. After loading, every photo and sound, with its fallback location beside the project, gets its own existence check on disk, and most of them sit in the same few folders. Starting a new project is also slower than it should be, because the same few title texts are measured again each time. Copying a template re-runs the setup that picks its opening and ending movie files and its photo frame. That is wasted work, and it can override what is being copied. Loading and copying should be quick and give the same results as now.

Today `TRLWProj::AfterLoad` calls `WideFileExists` once for every photo's out file, again for the media-folder fallback when that file is gone, and once for every background music or album music file. A project with hundreds of photos therefore makes hundreds of separate filesystem queries, almost all against one or two folders. `centredFor` builds a bitmap, sets the font and measures the text on every call, although new projects keep asking for the same few strings and sizes. `TTemplate::SetID` calls `TBaseEmt::SetID` and then, when the template has an opening or ending movie or a photo frame, works out resource file names from the ID. When a template is assigned from another, that derivation runs in the middle of the copy. It costs time, and depending on the order in which `Assign` copies fields, it probably clobbers the copied values.

For the load fix-ups I will add a small helper that lists each folder once with `opendir`/`readdir`, keeps the names of regular files in a set keyed by folder, and answers existence from that set. I chose this over adding a general cache to the file layer because a cache that lives only for the length of `AfterLoad` cannot go stale. A miss in the listing does not mean "missing". It falls back to `WideFileExists`, so names that differ only in letter case, symlinks, entries whose `d_type` is not `DT_REG` (some filesystems report unknown), and folders that cannot be opened all behave as before. An empty path stays false. A path with a backslash or with no slash goes straight to `WideFileExists`. A path whose only slash is at the start is listed under `/`. The cost is one extra query for each file that is really missing, which is acceptable.

For `centredFor` I will keep a static map from the text and size pair to the measured result. The measurement depends only on Arial, the size and the screen, so reuse within a session looks sound. A static map is not guarded against concurrent use. New projects are probably built only on the UI thread, but I still need to confirm that.

For templates I will override `Assign` in `TTemplate` and set an `FCopying` flag around `TBaseEmt::Assign`. While the flag is set, `SetID` still stores the ID through the base class but skips the movie and photo-frame derivation. If the base assignment throws, the flag is reset before the exception is rethrown, so a failed copy does not leave the template deaf to later ID changes. The header needs the `FCopying` member, initialised to false, and the `Assign` override declaration.

`<dirent.h>`, `<map>` and `<set>` have to be included. I also need to check that `WideToUTF8` and `UTF8ToWide` are reachable from this file, and that paths reaching `AfterLoad` use forward slashes, as the existing `media + u"/"` construction suggests.

Tests should cover these cases. A project whose folder was moved still re-points photos to the media folder. Missing photos and music are still logged with the same messages. A file stored with different letter case is still found. An unreadable folder does not hide files that exist. Assigning one template to another leaves the copy's movie and photo-frame resource files equal to the source's. Setting an ID outside a copy still derives them, including after an `Assign` that threw. Repeated `centredFor` calls return the first measured value.